The command-line tool reads standard input as UTF-8, but it treats two things differently from how a puzzle file stores text. A leading UTF-8 byte-order mark, which Windows editors often write, is kept as text, and a NUL byte goes through unchanged even though it would end the file's text. Input should drop a leading byte-order mark and turn each NUL into a blank. Refusals for invalid UTF-8 should also say where the problem is: standard input or a named option such as --keyword, with the byte counted from the start of the input as given.

Right now each command gets its plaintext or ciphertext by first calling CliWithoutTrailingLineEnd, which drops one trailing CRLF, LF or CR, and then converting the rest. encrypt and decrypt go through the local codePageInput helper, which skips the copy when the whole input is ASCII. solve and the add command call CliCodePage directly. None of these paths looks at a leading byte-order mark or at NUL bytes. The refusal in CliCodePage is generic: "standard input and options must be UTF-8 text". It counts bytes from the start of whatever it was handed, so any prefix removed before the call would shift the reported byte.

To fix this I want a single function, CliInputText, that every command uses for standard input. It strips the byte-order mark, strips one trailing line end, and turns the rest into code-page text in which every NUL becomes a blank. It keeps the no-copy path from codePageInput: if the text is all ASCII and holds no NUL, it returns the view unchanged. If the text is ASCII but holds a NUL, it copies it into the caller's converted string and replaces NULs with spaces. Anything else goes through CliCodePage and then gets the same replacement. Because it returns a view that may point into converted, the caller owns the storage. That matches how encrypt and decrypt already work, so solve and add switch to that pattern. add makes its own std::string from the view. I could have made each command strip the mark and replace NULs itself, but the three paths already drifted apart once, so one entry point is safer. With that in place, codePageInput and CliWithoutTrailingLineEnd both go away.

For the message, CliCodePage takes a source name and a skipped count. When the source is "standard input" the message names it directly. Otherwise it reads "the value of --keyword" and so on. The skipped count adds back the three bytes of a removed byte-order mark, so the reported byte matches the input as the user gave it. Every option call site (keywordOption, checkedAlphabet, checkedSquare, the --column uses, quagmireIndicator) passes its own option name. keywordOption takes the name as a new parameter because it serves --keyword, --cipher-key and --indicator.

A few edge cases matter. The byte-order mark is only removed at the very start, and only once. Replacing NULs after conversion is fine, because the conversion passes a NUL through as a NUL, and a NUL byte is also valid UTF-8, so it never triggers a refusal. The trailing line end is removed after the byte-order mark, so input that is only a mark and a newline becomes empty. Input made only of ASCII and NULs still needs a copy. That is why the ASCII check and the NUL check are separate.

The help text needs a short paragraph saying that standard input is UTF-8, that a leading byte-order mark and one trailing line end are dropped, and that a NUL becomes a blank. The header comments for CliCodePage and the new function should describe the source and skipped parameters and the ownership of converted.

Tests should run RunCli with a reversed cipher alphabet. A byte-order mark followed by "ab" should give "ZY". A NUL between letters should come out as a blank, both in ASCII input and after a non-ASCII character. Invalid UTF-8 after a byte-order mark should report its byte counted with the mark included. Invalid UTF-8 in --keyword should name the option.